The source tree does not match the project's formatter settings, and this file is one of several that drift. Includes are out of alphabetical order. Some statements are wrapped where they fit on one line, and others run past the limit. Short switch cases are split over several lines. Every contributor who runs the formatter picks up unrelated whitespace noise in their edits. The tree should be brought into line with the formatter's output so that later changes carry only real edits. Behavior must not change.

In this copy file the include of base/write_step.h comes before base/prompt.h, which is out of sorted order. The call to WriteIntoPlace in CopyOne is broken across two lines, although the formatter's column limit is wide enough to hold it on one. The kNextFile and kStop cases each spread a Prompt().Show call and a return over separate lines. The device path built in IsRemovableDrive from major and minor of st_dev is continued with a deep alignment that the formatter would not produce. Nothing in these places is wrong in logic. It is the formatter settings, probably a wide column limit and permission for short case labels on one line, that disagree with how the code was written by hand.

I will run the formatter over the whole tree rather than hand-edit this file, because the same drift shows up elsewhere. It appears in the CopyAction enum comments, the include order of the retouch document, the single-line if/else chains in the JPEG decoder, the camera log, the CLI parser, the UserPrompt::Show overload, and the test comment alignment. A tree-wide pass keeps everything consistent, and a reviewer can check it mechanically. Doing it file by file would leave stragglers.

The risk is only semantic. Moving a line inside a case label or joining a wrapped call must not change evaluation order or fallthrough. Each case here still ends in a return, and the Retry/Cancel case still breaks, so the loop behaves as before. No test needs to change in meaning. The existing copy and slide-show tests should pass with no change in meaning, and a formatter check in CI would keep the tree from drifting again.